When the high-score file holds fewer than five records, reading it past the end raises error 62 and leaves the missing places with an empty time. A new score is then merged so that those empty places rank ahead of real times, and a real record can drop out of the table. For example, four stored records plus a new score lose the slowest real one. Real records must always outrank missing places. The saved file should hold five readable records, so that the next read shows no error box.

Today SortHighScores compares neighbours with Num_FromText on both times. A place the file had no record for carries an empty time, which probably reads as 0. That empty place counts as the fastest and bubbles to the top over the five passes. With four stored records and a new one, the empty place stays in the table and the slowest real entry, DARIO, is pushed into place 6 and lost. Writing is a second problem. FourDigitTime passes an empty time through unchanged, so the rewritten file can still hold a record with no time. The next read probably fails on it and shows error 62 again.

I will rank an empty time as infinity in the comparison. Equal times keep their order as before, and empty places sink below every real one, including each other without swapping. I prefer this to turning the empty time into a number while reading, because it keeps "no record" distinct from a time of 0. When writing, FourDigitTime turns an empty time into 9959, the slowest time four digits hold, so the file keeps five records and the place still ranks last when read back. The header comments for MergeNewEntry and FourDigitTime need the new rule. The existing FourDigitTime("") expectation becomes 9959.

A test should pin down several things. With three records, a new 150 lands second and place 6 stays empty. The rewritten file ends with an empty name and 9959. A reread shows no box, and a later slow time of 2000 takes place 5. A screen-level test should show that four records plus a new one keep all real entries after the single error box.